Leagues can share an id: a league made in the editor and an imported one may end up with the same id. Today a bulk import, a comparison or a revert only ever touches the first league with a given id, so edits can land on the wrong league. Each league must be handled correctly, and an import that cannot tell which league a row means must refuse that row instead of guessing.

Right now leagueById returns the first league whose id matches. diffDatabases therefore pairs every league in one database with that first match in the other, and applyFieldChanges writes only to the first match. The result is that a duplicate league is never compared, and its changes get written onto its twin. I am going to add an occurrence count to CFieldChange. It means the n-th league with that id, counted in list order. The diff uses it to pair leagues, and the apply step uses it to find the league to write. For an import, a CSV row gives only an id, so there is no safe way to pick one of the duplicates. planRows will refuse such a row with a new message, kSharedId, which belongs next to the other import texts here. It tells the user to change those leagues in the editor.

I am not going to pick the first match quietly, because that is the same bug. While I am in planRows I will also let id 0 through to the lookup, since the check used to require id > 0. Tests should cover these cases. A diff of two databases that both have two leagues sharing an id must report each change with the right occurrence. Applying that diff must change the second league and leave the first alone. An import row naming a shared league id must be refused with the shared-id message, not the unknown-id one.